Every side search of a distribution-ratio confidence interval starts slowly. The first held maximum away from the estimate begins Newton's method at the estimate itself. That costs several passes over the data before the profile search gets going, and it happens on both sides of every interval. Later steps already start near the answer because they extrapolate from earlier maxima. The first step should also start close to the new maximum whenever the parameter covariance is available, so intervals need fewer likelihood evaluations. The bounds found must not change, and the current behaviour must remain when no usable covariance exists.

Today `Branch::operator()` looks for the two nearest maxima already held on the branch. If they are distinct, with different `s`, it extrapolates linearly through them to the requested `at` and starts `maximizeHeldQuantity` from that predicted point. If that fails, or if there is no usable second point, it starts from `points[nearest]`. A fresh branch in `distributionRatioBounds` holds only the estimate, `{c.s}` and `{start}`. So the first evaluation on each side always starts Newton at the estimate. It is far from the profile maximum at `at`, and that costs extra passes.

What is missing is a first-order direction at the estimate. I already have one: along the profile the other coordinates follow the regression of p on s, so dp/ds ≈ C g / (g'Cg). Here C is the covariance and g is the gradient of s, which `c.gradient` provides. The denominator is exactly what `deltaMethodVariance` returns. I will put this in a small helper, `profileTangent`. It fills a `Coordinates` and fails when the variance is not positive or not finite, which also catches NaN. `distributionRatioBounds` computes it once, only when `setup.covariance` is present, and then hands both sides a pointer to it, or null.

I could instead seed the branch with a fake second point taken one step along the tangent. That would put invented maxima into `s` and `points`, which the side search and `sideOf` may read as real results. Keeping the tangent as a separate nullable member of `Branch` avoids that. It also leaves the two-point extrapolation as the preferred predictor: the tangent only applies in the else-branch, when no distinct second point exists. Both predictors now share one `predicted` and one `hasPrediction` flag, followed by a single call to `maximizeHeldQuantity`. The existing fallback from `points[nearest]` stays in place when the predicted start does not find a maximum. So a poor tangent can only cost the passes already spent, not the result. The fallback also covers the case where the step runs the prediction out of the parameter domain or off the constraint.

Edge cases follow. The helper writes three tangent components and sums over `covariance.size`. I still need to check how `ParameterCovariance` lays out its rows when fewer than three parameters are estimated, and whether `maximumDistributionParameters` is three, since `Branch` reads the tangent up to that count. When there is no covariance the pointer is null, and the behaviour is exactly as before. The tangent's component along the held coordinate is also predicted. `maximizeHeldQuantity` probably re-solves the constraint from the start point anyway, but I should confirm that. In the same effort, Newton steps with a small predicted gain are taken on trust in `maximizeHeldQuantity`, which compounds the savings of a close start.

Tests should pin down three things. First, the bounds with a covariance agree with the bounds without one to the search tolerance. Second, a degenerate covariance, with zero variance along g, falls back cleanly and changes nothing. Third, where it is cheap to count, the first evaluation on each side takes fewer likelihood passes when the tangent is supplied.